The draw settings dialog (摇号设置) opens as an empty window with only its caption, so an administrator cannot view or change how the draw runs. It should show and edit the three per-user settings: how many numbers are drawn per batch, the display speed (低速, 中速 or 高速) and the title printed on the placement list. Stored values should be loaded from the server when the dialog opens. Confirming saves them through the server and refuses a batch size that is not above zero. Enter should move between fields as users expect.

Right now the form's constructor only sets the caption, so there is nothing to fill in or save. I need to build the fixed-size dialog: a group box holding three labelled fields and two buttons, 确定 and 取消. On show it should read the current user's rows from SystemSet, ordered by SysID, and on confirm it should hand the three values to the server's system-set edit call. The setting names it has to recognise are ShakNum, ShakSpeed and PrintTitle, each read from StartValue.

The batch size needs a numeric field. A plain QLineEdit with a regular-expression validator, an optional minus sign and up to ten digits, handles typing. I also want it to remember the last value that parsed, so leaving the field with something unparsable, such as a lone "-", puts the old number back instead of leaving junk. The speed is a fixed list, so I am using a non-editable combo box that tracks the text of its current item. The skin paints the combo white, so the popup needs its own delegate and selection colours, or the selected entry comes out white on white. For the title I want a 50-character limit on typing. QLineEdit's setMaxLength would also cut a longer title loaded from the server, so a small validator that only rejects input over the limit is the better fit: it blocks typing past 50 characters but keeps a longer stored title whole. The skin's style sheet also stops the group box passing its font down, so I set the font on each field directly.

Loading has a few edge cases. The speed is trimmed and matched against the combo's items without regard to case. If nothing matches, the index ends up at -1, so the combo shows no selection and its remembered text stays as it was. The title is trimmed before it is shown. The dataset is closed and its index name cleared before use, and closed again afterwards, because it is shared with other code.

Key handling goes through an event filter on the three fields. A key press is turned into a Windows-style code, with Return and Enter both mapped to 13, and passed to per-field KeyDown handlers inside Guard. The filter does not consume the key, so each control still receives it. Enter moves focus from the number to the combo and from the combo to the title. From the title it sends a Tab, which carries on in the tab order to 确定. Both buttons have auto-default turned off, so Enter never fires them by accident.

On confirm, a non-positive batch size shows a warning and stops. Otherwise SqlList is rebuilt from the number, the trimmed combo text and the trimmed title, and passed as an array together with its count. On success the list is cleared, the server's message is shown as information and the dialog closes. On failure the message is shown as an error and the dialog stays open. The header needs declarations for the two new control classes, the member widgets and the handlers, and the main window's way of opening the dialog probably still needs a look.

Tests should load known SystemSet rows and check that all three fields show them. They should check that a speed the combo does not know leaves no selection and that a stored title longer than 50 characters comes through whole. They should also check that Enter moves focus along the fields, that confirming with 0 warns and saves nothing, and that a valid confirm writes the three values to the server and closes the dialog.